The scene summary line printed by the benchmark calls its thread count "OpenMP threads". The number it prints comes from worker_pool_threads(), so the label misstates where the count comes from. Anyone reading benchmark output, especially next to OMP_WAIT_POLICY comparisons, could misread it. The label should describe the worker pool accurately.

The summary printf in main reports model blobs, camera count and size, image blobs, cell size and a thread count. That count is static_cast<int>(worker_pool_threads()), but the text labels it "%d OpenMP threads". The benchmark now compares the default environment with OMP_WAIT_POLICY=passive beside busy processes. In that setting, a line claiming OpenMP threads invites readers to link the figure to OMP_NUM_THREADS or OpenMP settings. Whether the pool really follows those settings still needs a look. The honest fix is to name what is measured: "worker threads".

I am changing only the label. The value and the other fields stay the same. I am not renaming worker_pool_threads or adding an OpenMP query, because the count that matters for interpreting timings is the pool's. Scripts that grep "OpenMP threads" in this output would need updating, so that probably deserves a search. Any check should pin down that the line says "worker threads" and still shows the worker_pool_threads() value.